Changing songs, for example when the game starts and the menu music gives way to the game music, is a hard cut. The waveform jumps mid-cycle and the speakers click. Stopping a song does the same. Starting or stopping a song should instead ramp smoothly in and out, with no audible click. An explosion played over the game music should also keep the mixed output below −1 dBFS, so the loudest moment never clips. The sound tests should pin both behaviours down, and the existing tests should still pass once stopping is no longer instant.

Today `Sound::stopMusic` calls `Mix_HaltMusic`, and `playMusic` calls `Mix_PlayMusic` directly. Whatever is sounding is therefore dropped between one sample and the next, and the new song starts at full level. The tests are built around that. `MusicLoopsAudiblyAtThreeFifthsVolume` and `PlatformHooksForwardToTheSoundObject` both check that `Mix_PlayingMusic()` reads 0 right after the stop call. The loop test only captures `44100 * 4 / 4` of device output, which is probably bytes, so a quarter second, before checking loudness.

The click comes from that cut. If the wave is far from zero at the moment of halting or switching, the output has a step as tall as the wave itself. That is roughly twice any step the music makes on its own. The fix is to ramp: `Mix_FadeOutMusic` over a short time when stopping, and `Mix_FadeInMusic` when starting. SDL_mixer plays only one music stream. So when `playMusic` is called while a song is still fading out, it has to let that fade finish, bounded by a short wait, before the next song fades in. Otherwise the new song would replace the old one mid-ramp and click anyway. I use a 60 ms fade-out and a 150 ms fade-in. Those are short enough not to feel sluggish and long enough to remove the step. Waiting for a zero crossing is not something the mixer API offers, so a ramp is the practical choice.

That breaks the immediate-stop assertions, so the tests change with it. After stopping the song that is playing, I check that `Mix_FadingMusic()` reports `MIX_FADING_OUT`. Then a small `stopsWithin(ms)` helper polls `Mix_PlayingMusic` in 5 ms steps and requires it to reach 0 within 200 ms. That is comfortably above the 60 ms ramp. Stopping the song that is not playing must leave the music not fading out. Checking `Mix_PlayingMusic()` there would pass even if it had wrongly begun a fade, so the fading state is the sharper check. The platform-hook test uses `stopsWithin(200)` as well.

Because a song now starts quietly, a quarter second of capture may catch mostly the ramp. I lengthen the loudness capture in the loop test to `44100 * 4 / 2`. I widen the sample test's capture to the same length. That one does not involve music, so widening it is probably only for margin and consistency.

Two new tests pin the behaviour. `SwitchingSongsRampsInsteadOfCutting` plays the menu song for a while, then does what the game's start does: it stops the menu song and plays the game song. It captures output across the switch. A `largestStep` helper measures the largest difference between samples two apart, which is the same channel in interleaved stereo. The switch sits at index `at`, the size of the first capture. The test requires the biggest step within a window of `44100 * 2 / 5` samples either side of `at` to stay within 5/4 of the steady steps measured outside that window. A cut would roughly double the step, so this separates a ramp from a cut. The second test, `AnExplosionOverTheMusicStaysBelowMinusOneDecibel`, plays the game music with the explosion sample over it. It requires the loudest output sample over about one and a half seconds to be at most 32768 × 0.8912509.

Both tests skip when the generated data (`sound.s3m`, `explode.wav`) is not built, as the other data-dependent tests do. The headroom test may need the mixing levels or the data itself adjusted elsewhere, and that still needs a look. The fading logic itself sits in the sound implementation, alongside this test file.